When the files scanner adds columns to an output CSV, it can add a key column and an explain column, but it cannot add a column with the cell's GTIN in its stored fourteen-digit form. This matters most for cells that hold GS1 payloads (bracketed or unbracketed element strings, Digital Links). Today those cells are refused as non-numeric and get no usable value. Users want an opt-in added column, set through the Python scanner's `gtin` keyword, that gives each row's GTIN. For a GS1 payload it should be the GTIN the payload holds. The cell itself must stay exactly as written.

In `Scanner::cell_done`, a cell that parses as a GTIN gets its key digits copied into `key_` and `has_key_` set. In Clean mode its text may then be rewritten to `digits`. A cell that is refused, or whose field is malformed, only records `reason_` and returns. `write_added` then writes the key and explain fields. So there is nowhere to put a GTIN for the row, and a GS1 payload such as a Digital Link never yields one, because the numeric parser refuses it. I am adding a `gtin_` buffer sized `tevora::Gtin14::kSize` and a `has_gtin_` flag next to the key state, both driven by `options_.gtin`.

On the accepted path I copy the same `digits` the cleaner uses into `gtin_`. On the refused path, and only when the field is not malformed, I run `tevora::gs1::read` on the text. If the payload yields a GTIN, I copy its `as_str()` into `gtin_`. I deliberately leave the cell untouched, with no Clean rewrite and no change to `reason_`. A GS1 payload is data the user wrote, and replacing it with its GTIN would lose the application identifiers. The added column is the non-destructive place for the value. Malformed fields are skipped because their text is not what the user wrote.

`has_gtin_` has to be reset wherever `has_key_` is: at the start of each cell and in `record_done`'s empty-row branch. Otherwise a stale GTIN would leak into the next row. In `write_added` the gtin field comes before the key field. Header naming goes through `options_.added`, so the Python side has to pass a matching name list and accept the new keyword. Tests should pin down several cases. A plain GTIN gets its fourteen digits. A Digital Link or bracketed payload gets its GTIN while the cell stays unchanged in Clean mode. A refused non-GS1 cell, a malformed field, and an empty row each get an empty field. The field order with key and explain also needs a test.